When a test's child program ends on its own after starting background processes, such as an X server or a menu launched from a script, those processes stay running after the child object is destroyed. Destroying a child should always kill everything it started, so tests leave nothing behind.

Each child runs in its own process group, set with setpgid on both sides of the fork. The destructor sends SIGKILL to -pid_ and reaps only if pid_ is positive and that kill succeeds. pid_ is probably cleared once the child has been waited for and its status_ kept, and that step still needs a look. If so, a child that already ended and was reaped makes the destructor skip the group kill. Anything it left running in the group survives, even though the group id is still valid while those processes live.

I will store the group id separately in a new group_ member next to pid_ and status_ in the header. The same fork result sets both. The destructor always signals -group_ when it is positive, whatever happened to pid_. It still reaps pid_ when that is positive, no longer depending on the kill succeeding. If fork fails, both stay negative and nothing is signalled. A test should run a script that starts a long sleeper in the background and then exits, wait for the script, destroy the Child, and check that the sleeper is gone.